In Advanced scan mode, the exFAT reader gives deleted files no recoverability estimate at all. It refuses because the scan's layout is only a guess, so the bitmap it would read is not trustworthy. But the volume often still holds a real exFAT file system, and its allocation bitmap tells us which bytes are in use today. Users want Advanced-mode results to say how much of each deleted file is likely intact, judged against that current bitmap. Formatted drives should still get no estimate.

Right now recoverability() bails out when advanced_ is set, as well as when driveFormatted_ is set or bitmap_ is not loaded. In Advanced mode the entries are read in a guessed layout_, so checking their clusters against a bitmap in that same geometry would be meaningless. The useful reference is whatever file system the boot sector describes now. So after advancedScan finishes its rebuild, I decode sector 0 with decodeExfatBootSector and, if it gives a valid exFAT layout with a valid root cluster, I set up a separate ExfatFat on it. I follow the root chain, reading at most about 1 MiB because the bitmap entry sits at the start of the root, and parse that directory.

loadBitmap already holds the logic to find the bitmap chain, fall back to contiguous clusters, refuse a bitmap over 64 MiB and read it. That logic depends on the members layout_, fat_ and volume_. Rather than copy it, I pull it out into a static readBitmap that takes the volume, layout and fat as arguments. loadBitmap becomes a thin caller of it, and the new loader calls it too. The result goes into nowLayout_ and nowMap_, an AllocationMap with LSB-first bits whose bit 0 stands for cluster 2. I keep these apart from layout_ and bitmap_ so the guessed geometry never mixes with the real one.

Every failure path has to leave nowMap_ empty so the estimate stays unknown. That covers a formatted drive, a short read, an invalid boot sector or root cluster, and a missing bitmap. A short read of the root simply truncates the buffer. recoverability then has to turn the file's clusters into byte ranges in the guessed layout and look those ranges up in nowMap_, using the current cluster size. Any tail the chain does not reach counts as lost. Tests should cover an intact volume, a partially overwritten file, a formatted drive, and a non-exFAT current boot sector.